The HTTP agent connector reads peer JSON (streamed events, message answers, upload and notify-file answers) with the library parser directly. A reply nested deeply enough can exhaust the stack later, when the value is copied, dumped or compared, and the error texts carry the library's raw wording. File sending also reads each attachment from whatever path the attachment names, one at a time, after earlier files may already be out. Outside JSON should be refused the same way everywhere, with the project's own messages. Every attachment should pass the store's check before the first is sent, and be read from the store's path.

Right now this connector parses outside JSON two ways. The stream handler calls `json::parse(rest, nullptr, false)` on each `data:` line and drops discarded values. `http_message_attempt` and both branches of `http_send_files` (the notify-file answer and the upload answer) call the throwing `json::parse` and turn `json::exception::what()` into the user-visible failure. None of these limit nesting, and the depth problem is not in the parse itself. Recursive work on the built value later (copies, dumps, comparisons) can run out of stack on a hostile or broken peer's answer.

The project already has a strict reader, `model::parse_json`, which refuses nesting deeper than `kMaxDepth` like any other non-JSON and returns a `Result` with its own message. I am documenting it as the single entry point for outside JSON. I am also adding `parse_json_or_discarded` for callers that only need to tell a value from no value. The SSE handler keeps its `is_discarded()` test unchanged and just swaps the call. The three throwing sites become `Result` checks, with `parsed.error()` appended to the existing Russian prefixes. The messages change slightly: the nlohmann "[json.exception…]" wording disappears and the reader's text takes its place. Any test that matches the old suffix will need updating. I prefer this to wrapping the library parser with a depth counter at each site, because that would scatter the limit and the message style. Other modules (session file, host status, bridge requests, the claude result parser, the headless shell) are switching the same way, and `parse_json_ordered` covers callers that need member order.

For attachments, `http_send_files` reads `a.path` with `read_file_bytes(..., kMaxUploadBytes)` inside the loop. A problem with the third file is found only after the first two are already sent. I want every attachment checked first. I will run each one through `attachment_store_file` and use `TRY`, so any failure returns before any request goes out. I will keep the optional paths in a vector indexed like `attachments`. Then I read from `*stored[i]` with the new third argument set to `false`. Per the comment this means the bytes never come through a link, but I still need to check in `read_file_bytes` exactly what that flag controls. The owner.key read elsewhere gets the same flag.

There are edge cases. `attachment_store_file` can return an empty optional. I map that to `ENOENT`, so the user sees the usual "Не удалось прочитать файл …" with the OS text and not a new message. The `EFBIG` branch stays ahead of the generic failure, so the 50 MB wording still wins. The size is still checked before reading. The message text still rides only on the last file. In the notify-file branch, `answer` is declared before the parse and left empty on failure, so I move into it only on success.

To check elsewhere: `turns/reply_files.hpp` must export `attachment_store_file` with the signature I assume. The new `read_file_bytes` parameter must have a default so other callers keep compiling. `parse_json_or_message` in the session file code now returns the `Result` straight through.

Tests should pin down the following. A body nested past `kMaxDepth` is refused with the "не-JSON" prefix on all three request paths. Such a `data:` line is silently skipped in the stream. Valid answers still produce a reply. With several attachments, one that fails the store check makes the call fail with no request sent at all. An attachment the store does not know reports a read failure naming the file.